Drawing a piece by its parts builds and copies the list of shown rectangles again for every part. That costs an allocation and a copy per part each time a piece is copied. With software renderers now also copying see-through pieces by parts, this runs more often. The drawn output must not change.

In `SceneRenderer::copyParts`, the range-for over the shown rectangles sits inside the loop over the piece's parts. Its range expression is a conditional, `copy.shows.empty() ? std::vector<SDL_Rect>{copy.to} : copy.shows`. Because one branch is a temporary, the result is a prvalue. So even when `copy.shows` is non-empty, a fresh vector copy of it is made for every part whose pixel rectangle is not empty. `copy` is a const reference, and only the copies `opaque` and `seeThrough` have their `shows` touched. The list is therefore the same for every part and can be computed once, as `visible`, before the loop.

I keep the same fallback: when nothing is listed in `shows`, the whole `copy.to` rectangle counts as visible. I considered binding a const reference to `copy.shows` and special-casing the empty case. A single local vector is simpler and is built only once per call, so it costs little. A test should check that the rectangles pushed into the opaque and see-through `shows` match the current output in both cases: with `shows` empty and with several shown rectangles, including parts that intersect none of them.